The test harness's readiness check for a spawned server sometimes makes the server fail. The check tries to bind the server's UDP port itself, and if it holds the port at the moment the server binds, the server is turned away. The readiness wait needs to see the server serving without taking the port, so these tests stop flaking.

Today the test waits in RunUntil until TryBindAnyUdp(port) returns 0 and waitpid shows the child still running. TryBindAnyUdp opens a real socket, binds it to the port, reads the port back and closes it. That is racy. If the probe binds just before the server does, the server's bind fails and it probably exits, so the wait runs out or the child is reaped. A check that only looks would avoid this. The kernel already lists bound IPv4 UDP sockets in /proc/net/udp, so I'll add UdpPortBound. It reads that file, skips the heading line, and for each row parses the hex port after the local address. It returns true on the first match. If the file can't be opened it returns false, so the wait just keeps polling.

The parse only covers IPv4. A server bound only on IPv6 would not be found there, and I should check which family it uses. Comparing the parsed value with port directly works because the file prints ports in host order, not network order. The test call site switches to the new check. TryBindAnyUdp stays for choosing a free port. A test should show that a server bound to the port is detected, and that the polling never takes the port from the server.